The case-sensitive byte search depends on the C library's memmem, so how fast it runs depends on the platform, and some C libraries may not provide it at all. ReplaceStr searches again after every match, so each search should cost time linear in the lengths and, between matches, in the distance between them. A case-sensitive search should have the same guarantee the case-insensitive one already has, on every platform. Results must not change: the same positions, the same -1 cases and the same handling of the start offset.

FindBytes handles two cases. With caseSensitive false, it runs a two-way search over lower-cased bytes (TwoWaySearchIgnoringCase, using the helpers MaximalSuffix and Folded), shifts the result by from, and maps a miss to -1. With caseSensitive true, it hands text + from to memmem and subtracts text from the pointer it gets back. Only the case-insensitive path has a bound I can state. The case-sensitive path's cost, and whether it exists at all, depends on memmem, which is an extension and not standard C. I can't rely on every C library implementing it with a linear method. A naive implementation tries each candidate, and for a long sub that almost matches everywhere that takes the product of the lengths. ReplaceStr calls the search again after every match, so a slow search there is paid over and over.

The code already contains a fix. The two-way search is written for converted bytes, but nothing in it depends on case conversion except Folded. So I make the comparison a compile-time choice: Folded becomes a template on a bool ignoreCase that returns the byte itself or NameLowerCase of it. MaximalSuffix and the search itself, renamed TwoWaySearch, take the same parameter. Both paths then share one implementation with one cost bound. The case-sensitive path pays nothing at run time for the option because the branch is resolved when the template is instantiated. I prefer this to writing a second copy of the algorithm, which would have to be kept in step with the first. I also prefer it to passing a run-time flag into the inner loops, which would add a test on every byte compared.

A single-byte sub is the common case in replacements and splits, and the shift table and maximal-suffix setup are more than it needs. For a case-sensitive single byte I call std::memchr. It is standard and linear in the distance to the byte it finds. A case-insensitive single byte still has to match either case, so it goes through TwoWaySearch<true>.

FindBytes becomes one pipeline. The guards stay in front unchanged: it returns -1 for an empty text, an empty sub, a sub longer than the text, or from greater than length minus subLength. After the guards I compute h and n as unsigned byte pointers, choose among memchr, TwoWaySearch<false> and TwoWaySearch<true>, and add from back once at the end. That keeps the offset handling identical on every path. The memchr branch must turn its pointer into an offset from h, not from text, so that the shared addition of from is correct. std::memchr needs <cstring>; the include lines around <algorithm> still need a look to confirm it is there.

The header comment describes the old arrangement, C library search for exact bytes and two-way for converted ones. I rewrite it to say that both cases use the two-way search and that a single byte goes to memchr. It should also explain why linearity matters between matches: ReplaceStr's repeated calls.

Tests should cover several cases. Case-sensitive results must match the old ones for hits, misses, a nonzero from, a sub equal in length to what remains, and bytes at or above 0x80, since the search compares unsigned bytes. Single-byte subs should be checked both ways, including a miss. Case-sensitive matching must still tell "A" from "a" now that the same template serves both paths. A long, almost-periodic sub against a long text of near-matches should finish quickly in both modes. A ReplaceStr over many adjacent matches would pin down the behaviour from one match to the next.